The main form's state can currently be changed by anyone through the same accessor used to read it, so tests and other callers can push values into settings and window fields without going through the form's own handlers. That makes it easy for writes to skip the bookkeeping that user actions perform and hides which code really mutates state. We want normal access to the form's state to be for reading, and arranging state directly to be a deliberate, clearly test-only step. The settings persistence tests and the other form tests should keep checking exactly what they check today.

Right now the settings persistence tests get a mutable reference from `State()` and write through it. They set `Settings` fields like `BackgroundColor`, `DurationText`, `Alignment` and `Pictures`. They also set `Window` fields such as `LastBrowseDir`, `TargetSize` and `LargestSize`. Then they call `SaveRegistrySettings`, `LoadRegistrySettings` or a restart and check the result. The same accessor serves both reads and writes, so nothing separates "look at the form" from "reach in and change it". Other form tests do the same thing, which means they can bypass the form's handlers entirely.

I want reads to keep going through `State()` and direct writes to go through one explicit test-side entry point. That entry point will live in a shared test header that every form test includes, and it will hand back the mutable state for arranging a scenario. I considered adding a setter to the form for every field, but that would swell the production interface just to serve tests. Friend declarations for each fixture would scatter access rules across many classes. A single helper keeps the exception in one named place. Where a test is really simulating a user, it should call the form's user-event methods instead. That is what the window and build tests will do for duration, alignment, colour, selection and transition edits.

In this file only the writes change. Every `EXPECT_EQ` on `State()` stays as a read. A few setups need care because the writes themselves carry meaning. `LargestSize` is set to 3000 by 2000 on purpose to show it is not what gets saved; the check right after it expects `RecWidth` to be 1004. `LastBrowseDir` is set to "stale" before `LoadRegistrySettings` to prove that loading with no registry clears it back to "". The 2000-entry `Pictures` list is what makes the failed write big enough to fail. All of these must keep writing the same values through the new path.

The tests should pin the same things they already do: the byte-for-byte config round trip, a failed write keeping the previous file, the registry values being seeded and saved, and a missing registry reading as absent and saving nothing. Whether `State()` itself is made read-only is something I still need to confirm in the form's header.